The text-stream tests carry their own copy of the test plumbing. Each suite has its own class that installs the framework's encodings and starts the platform. There is a locally defined functor that names table rows. The file also pulls in a header from a sibling test directory to turn an encoding name into text. The text tests, the path-name tests and the process-info tests each repeat the same pieces in slightly different forms. I want these stream tests to use the same shared suite setup, row naming and text helpers as the other test groups. Fixing encoding or platform setup should then take one change, not one per directory.

Right now the stream test header defines a small `GTextStreamSuite` with static `Start` and `Stop` functions. `Start` calls `InstallTextEncodings` and then `GPlatform::Init`. `Stop` calls `GPlatform::Terminate` and then `RemoveTextEncodings`. Two fixtures forward to it: `GTextStreamTest` for plain tests and `GTextStreamTable<Row>` for parameterised ones. The file reaches into "../text/TextEncodings.h" for the install routines. It defines its own `TextRowName` functor. `EncodingName` relies on `ToStd`. The text fixtures and the path tests are moving onto a shared `EncodingSuite<Base, ...>` template and a shared `RowName`, so this file is now the odd one out.

A plain alias to `EncodingSuite<..., TestEncodings::kWithPlatform>` would cover the encodings but not the platform lifecycle. So I'll add a thin template, `PlatformSuite<Base>`. It derives from the encoding suite and overrides `SetUpTestSuite` and `TearDownTestSuite`, calling the base versions around `GPlatform::Init` and `GPlatform::Terminate`. The order matters and must stay as it is today. Encodings go in first and come out last, because the platform probably looks up the system encoding during `Init`. Making the class a template over `Base` lets both fixtures become one-line aliases. Those aliases have to keep the names `GTextStreamTest` and `GTextStreamTable`, so the existing `TEST_F` and `TEST_P` uses still compile.

`TextRowName` goes away, so every stream test that passes it to `INSTANTIATE_TEST_SUITE_P` has to switch to the shared `RowName`. Those call sites need a look. Any use through `using namespace testsupport` or a qualified name also needs checking. `EncodingName` will use `BufferBytes` for the name, and I still need to confirm that it gives the same bytes `ToStd` did. A passing run of the stream suites is the real check. I especially want to see that newline and system-encoding expectations hold, which shows the platform is set up, and that the parameterised test names are unchanged.